The find-in-files tests use a fixture file called "nul.txt". On Windows that name is a reserved device, so the fixture cannot exist and the zero-byte cases fail or test nothing. The fixture file needs a name that is an ordinary file on every platform.

The table in EdgeCasesOnTheFixture has two cases built on the zero-byte file. The first says a GBK find text placed after the zero byte is not found, because the text ends there. The second says "abc" before the zero byte is still found and expects the path Mir200/nul.txt. On Windows, "nul" with any extension opens the null device, so writing or reading that fixture does not go to a real file. The DocumentIo test has the same trap and is moving to "nulbyte.txt", and I'll use the same name here so the suites stay consistent.

I only change the filename pattern and the expected path in these two cases. The code that builds the fixture tree probably still creates "nul.txt" under Mir200, and it needs a look so it writes "nulbyte.txt" instead. Otherwise the "abc" case finds nothing and the empty expectation of the first case passes for the wrong reason. The tests should still show that the search stops at the zero byte and still finds text that comes before it.